The GPS dialog's receiver search and port handling break in several ways. While a search runs, the dialog still offers its other controls and its close box, there is no busy cursor, and closing the dialog mid-search can leave the main window locked or let the search keep working with a dialog that is gone. A receiver that is unplugged is closed silently: data that already arrived is dropped and the user gets no notice. A search also needs at least two ports. Calculated coordinates from an earlier measurement stay on screen when values are not handed over. The record-file editor button never uses the configured editor.

Today BUTFINDEN sets _LPORTSUCHE, changes the button caption, locks the main window through CONTROLZUGRIFF and runs BUTOEFFNEN and then RECEIVERSEARCH. Both pump messages while they wait. Nothing in the dialog is disabled, so the user can press Open, Close or the exit box during a search. If the dialog ends inside that pump, the code after the wait still touches _OSERIELL and the dialog, and the main window stays locked because only the search's own tail gives it back. The cancel flag searchCancelled_ is a dialog member, which the hook's lambda reaches through `this`. Also, the check on _APORTS.size() below 2 refuses a search on a machine with exactly one port, which makes no sense.

I am moving the wait's state into a small shared WaitState with cancel and ownerEnded, and making _OSERIELL a shared_ptr. BUTOEFFNEN and BUTFINDEN take local copies of the port and the wait (BUTFINDEN also of the port list) before they pump, and the cancelled hook captures the wait rather than `this`. BEENDEN sets both flags, and if a search is running it clears _LPORTSUCHE and calls CONTROLZUGRIFF(true) itself, since the search will not come back to do it. After each wait, the caller returns at once when ownerEnded is set. I considered just guarding with ended(), but that reads the dialog itself, and the dialog may already be destroyed. A fresh WaitState is made per plain open, but not during a search, so the search's first open shares the search's cancel flag. BUTOEFFNEN now reports text 6 for an already open port even when the search calls it, which matches what the search's first try should say.

For the lock I add lockForSearch. It records which children were already disabled, then uses DISABLECAPTIONEXIT and DISABLEALLACTIVCONTROLS while keeping BUTFINDEN, BUTDIAGRAMM and BUTURHEBERHINWEIS usable. Unlocking re-enables everything except what was disabled before, such as the calculated-value boxes when there is no hand-over. A BusyCursor covers the whole search. When the search fails it now also stops triggering. SIMULCHECK runs at the end so that the simulation checkbox follows the final port state.

A lost receiver used to go through BUTSCHLIESSEN. Now receiverLost pumps what is still buffered, lets FINISHEPOCH finish a pending RMC/GGA epoch, closes the port, stops triggering, and sets port status and an error message to a new text 43. That means the language section grows to 43 entries. During a search, lost notifications are ignored because the search closes ports itself. This goes together with the reception change to epoch-based measurement: CALCULATE now takes TAKESENTENCES instead of TAKEBUFFER, and the fuzzer follows.

There are smaller fixes too. Without hand-over, CALCULATE clears SLEOSTZ, SLENORDZ and SLEHOEHEZ so no earlier value lingers. BUTDATEIEDIT uses startUserProgram as the first step and startDesktopTextEditor as a last resort, instead of a stub that always fails. BUTDATEISCHLIES reports text 27 when no file is open, as BUTDATEIEDIT does, and always sets status 30 after closing. I still need to check that text 33 is not used for this elsewhere.

Tests should map every serial number to a nonexistent device so that only pseudo-terminals are visible. They should then drive a search on a silent port through a custom message pump and, at the first wait, capture which controls are enabled, the BUTFINDEN caption, the close boxes and the busy cursor. They should check that controls come back as they were, that pressing Find again cancels, and that closing the dialog mid-search stops the pumping promptly and unlocks the main window. They should also check that pulling a pseudo-terminal gives status 43 with the last data measured, and that a search works with one port.